The play rules cannot check where a speech balloon points, because the test program has no way to see a balloon being drawn. A rule needs to confirm that speakers in partner-joining scenes stand on the screen, so the test program must learn each balloon's first line and tail point.

The header's GameEntryWatch holds a set of std::function observers, for the area load, saves, the pad, the sleeve, scene battles, game over, the slot list and enemyActs. The test program wraps the matching game functions at link time, and each wrapper calls its observer when one is set. SpeechBalloon has no observer, so the rule watch never hears about balloons. I am adding a balloon observer that takes line1, tailX and tailY. The rule only needs the first line, to excuse the known calls from off the screen, and the tail point, to test whether it is on the screen. Passing all seven arguments would only widen the interface.

The wrapper runs the real SpeechBalloon first and then calls the observer, so the observer fires only after the balloon is drawn. The top comment listing the watched steps also needs the balloon. The rule watch has to register this observer and clear it again like the others. A test should drive a joining scene, for example Udonge's, and see that no balloon is reported off the screen apart from the excused calls.